When a measurement round cannot store a storehouse's readings, the "not stored" list names the cause only if another program holds a lock. A full disk is another cause the keeper can fix, by freeing space, but the list does not name it. Name it too.

Today, in Formjc::YcjcSj, each failed storehouse number is looked up in out.locked. When the number is there, the name gets db::kLockedText in full-width brackets before it goes into round_.notStored. The outcome can only say "locked" or "not locked", so a disk that is full shows up as a bare storehouse name. The keeper then has no hint to free up disk space.

The store outcome is moving from a list of locked numbers to a map, causes, that links a storehouse number to the text for its cause. The store tests show this map holds kLockedText for a lock and kDiskFullText for a full disk. A refusal, such as a trigger abort, leaves the map empty. So the window no longer needs to know which kinds of failure count. It looks up the number and, if an entry exists, appends that text in the same brackets. This means the window no longer uses db::kLockedText, so the db_failure.h include can go. The grouping of failures into a one-time round message probably stays as it is, but it still needs a look. The store tests already pin down what the map holds. A test on the window could check that a full disk shows its text beside the storehouse name.